A quote list entry whose market field "f13" is a whole number too large for an int, such as 1161790755897, still gets accepted. Converting it to int is then undefined, so the quote ends up with a garbage market. Such entries should name no market and be skipped, just as fractional markets already are.

Right now list_quote reads "f13" as an optional double. It rejects the entry only when the value is missing or not a whole number, or when the code is missing or empty. After that it does int(*market). A whole double beyond int's range passes that test, and the conversion is undefined behavior. It can yield any market, or a market that happens to match a real one. The fix is a range check before the cast. I'll put the market test in a small helper, is_market: a value is a market when it is present, equals its floor, and fabs of it is at most std::numeric_limits<int>::max(). The negative side is one short of INT_MIN, which is harmless. Clamping would invent a market, so rejecting is the better choice.

The test should list one entry with an oversized f13 and one with f13 of 1.5. It should expect both dropped, so the decoded quote count stays at 3.